The SSE2 and AVX2 merge line kernels must stay byte-for-byte identical to the reference kernels, but they are slower than they need to be. The per-pixel arithmetic in the merge core spends extra shift instructions on every step, and the software prefetch in both kernels looks only 1024 bytes ahead, which is probably too close to keep memory busy on long runs. I want the SSE2 merge core to do the same integer formula with fewer instructions, and the prefetch distance raised in both kernels. The output must not change for any input.

Right now the SSE2 MergeCore widens each channel to 16 bits and works in three steps. It computes Bp as (Ba*Bc) >> 8 with a low multiply followed by a shift. It then forms Bp*(256 - Fa) + Fa*Fc and shifts that right by 8. Finally it multiplies by the per-pixel scale with a low multiply and shifts again. The old comment says only the low 16 bits of that last product matter. Each of the three steps pays for a separate 16-bit shift on both halves, so there are six shifts per four pixels on top of the multiplies.

The multiply-high instruction removes most of those shifts. It gives (a*b) >> 16 directly, so if one operand already carries a factor of 256, the result is the >> 8 I need. For Bp I can shift ba32 left by 8 once, before Spread16. Since Ba is at most 255, Ba*256 is at most 65280 and still fits an unsigned 16-bit lane. The multiply-high of that with Bc is then exactly floor(Ba*Bc/256). For the sum, the comment already bounds it at 255*256. Masking with 0xFF00 instead of shifting leaves floor(sum/256)*256, the shifted value times 256, in the form the next multiply-high wants. The last step becomes the multiply-high of scale with that masked sum, which is (scale*sum) >> 8 in one instruction. The net result is one added left shift and two ANDs in exchange for six right shifts, and four of the low multiplies become multiply-highs.

The subtle point is the last step. The old code kept bits 8 to 15 of scale*sum. The new code keeps bits 8 to 23, so the two agree only while the result stays within a byte. The kernel's reasoning is that this value never exceeds 254, so the byte the reference keeps is the whole value. The final saturating pack and the 0x00FFFFFF mask then produce the same bytes. I will state that bound in the comment. I also need to reword the file's header, because the products are no longer all 16-bit. What holds now is that every intermediate fits in 16 unsigned bits. The multiply-high is unsigned, which matters because Ba*256 and sum*256 exceed the signed 16-bit range.

The AVX2 kernel gets the same treatment, but there the spreading is a pshufb. It can place the alpha byte straight into the high byte of each lane, so it needs a third spread mode instead of a pre-shift. SSE2 has no pshufb, which is why I shift ba32 before Spread16 rather than mirroring that mode. I still need to check that Spread16 takes the low 16 bits of each 32-bit lane, so that the shifted alpha survives intact.

The prefetch distance goes from 1024 to 2048 in both kernels' PrefetchAhead. Correctness does not depend on it. The address is computed on integers and may point past the end of the run, and a prefetch never faults, so the larger offset changes nothing except timing. Whether 2048 is better on a given machine is a measurement question, and I will not assume a result.

The tests should pin the output to the reference byte for byte. The key case is an exhaustive sweep over the foreground alpha, background alpha and a spread of channel values, including Fa and Ba of 0 and 255, and resulting alphas near 1, where the scale is largest. Line lengths that are not multiples of four also belong in the tests, because the remainder goes through the reference path. Running the same sweep through both the SSE2 and AVX2 paths guards against either one drifting from the reference.